The UTF-8 validator has no test for long ASCII inputs where one bad byte, or one multibyte character, sits at an arbitrary offset. The fast path seems to step through ASCII 32 bytes at a time. I want coverage showing the reported error position is exact at every offset and that valid multibyte characters are accepted wherever they fall.

The existing tests use short parameterised cases, so the path that skips ASCII 32 bytes at a time is probably never reached with an error just before, on, or just after a step boundary. A mistake there could go unnoticed: reporting the start of the block instead of the byte, or over-reading the tail. Other code may have changed alongside this, so the chunked scan itself probably still needs a look. A sweep covers every boundary without listing them one by one. That is why I prefer it to adding more parameterised entries.

The test takes 100 'a' characters. For each offset from 0 to 99 it puts a lone continuation byte 0x80 there. It then asserts that `validate` returns an error whose `valid_up_to` equals that offset. Next it replaces the bad byte with the three-byte euro sign and expects no error. This covers the last offset too, where the multibyte sequence becomes the tail. Streaming the offset in the first and last assertion messages makes failures easy to diagnose.